With parallel connections, the progress screen goes blank whenever no connection is working on a file: between files and after the last one ends. It shows no file name and no file figures. It should keep showing the file that ended last, with its figures, without counting its bytes twice in the batch total. Also, what is recorded when a file ends must reflect what that file's transfer actually did.

Today `aggregate` picks the file to show only from lane views that hold a file. `end_file` resets `view.current` and sets `view.file` to -1, so once every lane is idle, `shown` stays negative and the report has no name and no file figures. I want the shared state to remember the last file that ended and its figures. I take those figures from `view.current` just before `end_file` clears it, and I keep them in `ParallelShared` under the same lock. In `aggregate`, only when no lane has a file, I fall back to that file. The screen adds the shown file to the batch, and those bytes are already in the batch sums. So I subtract the file's resumed and transferred counts from the batch, clamping with `std::min` so the totals cannot go below zero if the counts are unsigned. When a lane does hold a file, the report is built as before.

Separately, both `main_lane` and `take_files` call `run_file` inside the argument list of `end_file`, alongside `part` and `done`. `run_file` writes to both through pointers. The evaluation order of arguments is unspecified, so `done` in particular may be read before `run_file` updates it, probably when it is taken by value. I run `run_file` into a local first, then call `end_file`. A test should check that after the last file ends, the report still names it and shows its figures while the batch total stays unchanged. It should also check that `end_file` records the finished-file count that `run_file` produced.